Cluster Image Calc checks only the embedding layers and ice for elements the scattering tables do not know. An unknown element in the cluster itself is not caught before the run starts. The run should be refused in the same early, clean way when any element of the cluster, layers or ice is unknown, leaving tilts and windows unchanged.

Right now OnClusterImageCalc looks up the view's EmbeddingSettings through EmbeddingFor. If any are set (e->Any()), it calls LookUpEmbeddingElement against app.scatteringFactors. When that result is not Known(), it logs the UnknownElement status and resets the cluster tilt. The cluster's own atoms never go through this check. An element missing from the tables therefore gets past the guard and surfaces, probably, somewhere deeper in the computation after progress is already showing. I want one predicate, ClusterRunElementsKnown, that takes the app and the embedding pointer and answers for the cluster plus the layers and ice. Keeping the rule in one place lets other entry points reuse it and keeps this handler from piling up conditions.

The new helper has to treat a null embedding, or an embedding with nothing set, as "layers fine" and still check the cluster. Once the lookup moves into the helper, this file no longer needs embedding_layers.h, so that include goes. Where the helper lives still needs a look. A test should cover an unknown element in the cluster only, in the layers only, and in neither. The first two must end with the UnknownElement log line, zeroed tilts, and no window changes.